The About window's distribution notice does not line up properly. Its later lines are meant to start under the text that follows "Attenzione: ". Today the indent is a fixed count of 34 twips per blank, which is right for only one font. In any other font or at other settings, the continuation lines sit too far left or right. The indent should follow whatever font the window actually uses.

Right now noticeIndentBlanks takes the pixel width of "Attenzione: " and the logical dpi. It converts the width to twips (width × 1440 / dpi) and divides by a hard-coded 34 to get the blank count. That 34-twip blank only matches one font, and that is the whole bug. The window can already measure what it needs directly. So I'll make the function take the warning width and the width of one blank, both measured with the same QFontMetricsF in the window's font, and return the truncated ratio. This drops dpi entirely, because both numbers share the same unit whatever that unit is. Keeping dpi and making 34 a parameter would still leave the caller to work out a twip width for the blank, and that is pointless work. The guards stay in the new form: a non-positive or NaN width on either side gives 0. AboutWindow must pass horizontalAdvance of a single space. The declaration's comment needs rewriting too.

The unit test data becomes width/blank pairs. 900/34 truncates to 26, and 63/4 gives 15. The exact boundary 68/34 gives 2, and 67.99 just below it drops to 1. A zero width and a zero blank width each give 0. The window test should check that the indent's own measured width never exceeds the width of "Attenzione: " and falls short of it by less than one blank.